Text fields capped at a fixed length, such as INI keys with a length limit, driver names and notes, are cut at a raw UTF-16 position. That can split a character encoded as a surrogate pair and leave a broken half behind. Capped text should only ever be cut between whole characters.

IniKeyWriter::text with a maxLength writes value.left(maxLength). That counts UTF-16 units, so a name whose last allowed unit is the first half of a surrogate pair gets stored with a lone high surrogate. The reader overload does the same on read, and so do the header grid name column, the track page driver-name edit, the track file's driverNames and the archive note. I want one shared rule for all of them: cutToLength in the lapora namespace, from a common fieldtext header, returning at most maxLength units and never ending inside a pair. Patching each left() call separately would let the sites drift apart.

For the writer I include fieldtext.h and swap left() for cutToLength. The header comments on both the reader and writer change to "UTF-16 units by whole characters", which matches the new behaviour. A test should cover text that fits, text cut exactly at a boundary, and text where the cut lands in the middle of a pair. In that last case the result should come out one unit shorter rather than malformed.